The name for how a gdb connection to sh2run finished reads as though it describes a whole debugging session. It actually reports only how the client's connection ended: detached, killed, or disconnected. The enum, the comment on the kill exit code, and a socket test name should say what they mean. That way nobody misreads a detach as the end of the run.

Today ServeOverTcp fills in an sh2gdb::SessionEnd with Detached, Killed or Disconnected, depending on the GdbServer state or whether the socket went away with nothing pending. main in sh2run then uses it. On Detached it calls target.RunToEnd with the cycle limit, so the program keeps going after gdb leaves. The "session" wording is misleading because a detach ends only the client's part; the run continues. I am renaming the enum to ClientEnd, which describes the client, not the emulation. Its values stay Detached, Killed and Disconnected, and the logic stays the same. Anything not Detached, with the program not exited, still returns kExitKilled. The comment above kExitKilled changes from "session" to "run". The test CtrlCStopsARunningProgramAndKillEndsTheSession becomes ...KillEndsSh2run, since a gdb kill ends the whole process.

This is a pure rename. The enum's declaration in the gdb server header and the ServeOverTcp signature must change together. I still need to search for other SessionEnd uses. No new behaviour needs a test. The existing socket tests should keep covering it: detach runs to completion, and kill or disconnect without an exit gives the killed exit code.